The opening comment of the soak test is five lines that spell out every kind of fault one by one. It is wordier than it needs to be. It should be tightened to state the same faults, guarantees and the QUADRON_SOAK_CYCLES knob (default 12) more compactly, so readers grasp the test's purpose quickly.

The header comment says the test runs long against an unreliable amplifier. It lists unplug and replug, silent replies, wrong echoes at random moments, and the machine sleeping and waking. It then states the invariant: the amplifier only receives the image it reported, never before reporting it on that connection, and the program ends in order without sanitizer leaks. Finally it notes QUADRON_SOAK_CYCLES with a default of 12. All of that is accurate, but the fault list is long-winded and pushes the invariant into the middle of the comment.

I'll compress the faults into a short parenthetical (unplugs, silent reads, wrong echoes, sleep, at random) so the guarantee comes right after a colon. The invariant, the sanitizer note and the QUADRON_SOAK_CYCLES default must stay word-for-word in meaning. This is comment-only, so no behaviour or tests change, and the includes stay as they are.